Uploaded photos that fail to be moved into their folder need to be retried on their own after a pause, not only when a scan happens to be requested. Today the only timed wakeup we have always logs "A photo that waited may be ready now: requesting a scan". That line would mislead anyone reading the console if a filing retry fired it. Each wakeup should report what it is actually doing.

ScanWakeup takes one callback, runs it on the main thread when the armed moment comes, and in fire() writes a fixed console line before calling fRequestScan. The controller uses one for rescans. I want a second instance that starts a filing-retry worker for photos whose move failed. Its line has to say that we are trying again to file the uploaded photos, not that a scan is coming. The class's timing and threading can stay as they are. A separate timer class would only duplicate them, and so would a subclass. So the only thing that should vary is the message. I'll take it as a std::string constructor argument, stored in fLogLine, and write it in fire() in place of the literal.

The default argument keeps the old text. The existing fScanWakeup and any other callers then stay unchanged. The end-to-end test that checks for the scan line should keep passing. The header comment should note that the callback runs after the log line. A test could also check that the filing retry writes its own message.